The toolbox model has no notion of custom view subclasses. A nib can't name a view class, code can't register a class or make a view of one, and windows have no root view for views built in code. The model also can't report the window's content bounds or the screen's usable area. Apps that draw their own views or place windows against the menu bar can't be exercised in tests. I want registered view classes that get their lifecycle and drawing events with their own record. Nib views of an unknown class should fail cleanly, views should die with their window, and screen bounds should be settable by tests.

Right now buildWindow turns each control description into a plain control with visibility, default and cancel flags, plus a popup menu if it has one. Nothing ties a control to a class that handles its events. DisposeWindow walks the window's controls in reverse, clears each control's handlers, releases any menu and drops the control from liveControls. There is no root view. ResetModel tears down windows and menus only, so once registered classes and views created outside any window exist, they will leak from one test into the next.

For nib views I'll look up the class by its name. If the class is found, constructView runs the construct and initialize sequence. If it isn't found, or construction fails, the window has to go away entirely and the status goes back to the caller: kIBCarbonRuntimeCantFindObject for an unknown class, otherwise the handler's own error. The test expects no stray window to be left behind, so I'll call DisposeWindow on the half-built window and print a message giving the line and class name. That's enough to track down a bad nib. Leaving the view as a plain control would hide the mistake, so I'm not doing that.

Order matters in disposal. A subclass's destruct handler may still touch its view, and it is dispatched through the view's handlers, so those handlers must still be installed when destruct fires. I'll do a first reverse pass calling destructView on every control, and only then clear handlers and drop the controls from the live sets. I'm assuming destructView clears the control's handlers itself, so the second pass can stop doing that. This needs checking where destructView is defined. The root view, which is made lazily, also needs its handlers cleared and its live entry removed when it exists.

ResetModel has to dispose the loose views with DisposeControl, back to front. Then it unregisters every class, iterating over a copy because unregistering edits the map while we walk it. Views must go before classes, since unregistering refuses while instances remain, which the test checks with hiObjectClassHasInstancesErr.

For geometry, GetWindowPortBounds returns the content rect at the origin, sized from the window bounds. For a dead window it returns an empty rect instead of an error, and it returns the pointer it was given, as the header's signature suggests. GetMainDevice hands back one fixed address. GetAvailableWindowPositioningBounds accepts only that device, rejects a null output with paramErr, and returns model().availableScreen. SetScreenBounds lets tests change both the full screen and the available rect; the defaults sit below a 22-pixel menu bar.

The tests need to pin down several things. The view's record sees exactly one initialize. Draws reach it through Draw1Control. Unregistering fails while the view lives. A nib with an unknown class fails and leaves the window count unchanged. Disposing the window runs destruct exactly once and lets unregistering succeed.